The bottom buttons ignore who is sitting at the computer and what the school allows. Every pupil sees "Entwerfen" on the start and done screens and can open the pattern designer. Every pupil gets "Drucken" on the done screen of a finished sheet. The sound button shows even where the school has turned sound switching off. Design should be for teachers only, and pupils should print only when the school permits it. The painted buttons and the clickable areas behind them must agree, so no pupil can click a button that isn't drawn.

Today each button is decided in two places, and the two can differ. PlaceButtons gives the design shape to startOrDone and the printer shape to msDone plus SheetReady. The drawing code paints the design icon whenever DrawDesignButton is called, and it paints the print icon on SheetReady alone. For sound, only DrawKindStep checks SoundButtonShown before it draws. Other callers of DrawSoundButton probably paint without that check. Nothing looks at the Teacher flag or the school settings.

I want one predicate per button and both sides calling it. SoundButtonShown already exists, and I give it the school's SoundSwitch as an extra condition. DesignButtonShown is true on msStart or msDone, and only for a teacher. PrintButtonShown is true on msDone with a ready sheet, when the user is a teacher or the school has PupilsPrint. I move the checks into DrawSoundButton and DrawDesignButton themselves, so a caller cannot forget them. The Done screen then calls PrintButtonShown instead of SheetReady. Its own mode check repeats what DrawDone implies, but it keeps painting and placement exactly the same.

Edge cases: a teacher can print no matter what PupilsPrint says. The kind-step rule about room for the sound button stays as it is. Nothing in the designer or later modes shows sound, because SoundButtonShown keeps its check against msDesign. The header comments should say the same thing as the predicates. Tests should cover each case and check both the painted icon and the visibility of the placed shape:
- a pupil on the done screen sees no "Entwerfen";
- with PupilsPrint off, a pupil sees no "Drucken", while a teacher sees it;
- with SoundSwitch off, no screen has a sound button.